The canvas is still too slow on common scenario frames. Starting a scenario clears the whole picture with a one-colour rectangle through the general painting path. Each frame draws the same pivot ellipse twice and works out its rows from scratch both times. Every text lookup hashes the font face and size along with the text. I want these cases to cost less, with every pixel unchanged. A text must never come back rendered in an older font after the face or size changes, and a change of pen width or colour must still show.

Today `Rectangle` always opens a `QPainter` and calls `fillRect` on the normalized box, even when the box covers the whole image in one colour, which is how a scenario starts. `Ellipse` calls `EllipseRows` on every call. `Chord` already keeps the rows of its last call in `lastChord_`, keyed by its eight arguments and `Pen.Width`, because the dish is erased with the same chord it was drawn with the frame before. The text cache `texts_` is keyed by a `TextKey` of `fontFace_`, `fontSize_` and the text, so every lookup hashes and compares the face string as well as the text.

For the rectangle, when `Pen.Color == Brush.Color` and the box contains the rectangle from the origin to `image_->deviceIndependentSize()`, I can call `image_->fill` with the brush colour and report the whole image through `changed`. The pixels come out the same. The box covers everything, so any outline in the same colour only repaints the same pixels, and anything beyond the edge is clipped anyway. I still call `useBrush()` first, so whatever it sets up happens as before. If the colours differ, or the box does not reach every edge, the painter path runs as it does now.

For the ellipse I don't want a second copy of the chord's caching. I'll turn `KeptChord` into a general `KeptFigure` and add a helper template, `keptFigure`, that takes the slot, the argument array and a callable that computes the rows from the device pen width. The helper recomputes only when nothing is kept yet or the arguments or `Pen.Width` differ. `Ellipse` passes its four coordinates, and the other four entries of the array are zero-initialized, which does no harm. Each figure gets its own slot, `lastEllipse_` and `lastChord_`, so a frame that draws both does not make them evict each other. Colours stay out of the key because `PaintEllipse` takes the outline and inside colours separately. That means erasing with the same figure in the background colour still hits the cache. The key does not include the device pixel ratio, so I should check that the image's ratio cannot change while the canvas holds it.

For texts, the simpler approach is to key by the text alone and forget the whole cache whenever the font is realized anew. `realizedFont` already rebuilds `metrics_` at that point, so clearing `texts_` there ties the cache to the font in use. `renderedText` calls `realizedFont()` before the lookup, so a face or size change clears the cache before any stale entry can be found. This only holds if every change that affects rasterizing leads to re-realization, and I still need to check which assignments set that up. A scene that switches fonts back and forth will now re-render its texts each time, which I accept.

Elsewhere, the header has to lose `TextKey`, change `texts_` to a `QHash<QString, RenderedText>`, and declare the template and the new slot. Its comments should explain why both figures are kept and say that texts are forgotten when the font changes.

A test should check that a full-image rectangle with matching pen and brush gives exactly the pixels the painter path gives, and that a box one pixel short of an edge, or with different pen and brush colours, still goes through the painter. It should draw an ellipse twice with different colours and check both results, and show that a new pen width or new coordinates bring new rows. Finally, it should render a text, change the face or size, render the same text again, and check that the second result matches the new font.